The metrics behind a remote computer's facts (host names, kernel, CPU, memory, time zone, network addresses, drives) are listed privately in the facts code: once as name constants, again as three per-part lists, and a third time in a name-to-known-id list. Nothing else can see which of them are texts or which part each belongs to, and the counter metrics are kept elsewhere. I want every metric the program reads from a collector described in one place, each fact metric with its known id, part and whether it is a text, so that connection and type checking rely on one listing that cannot drift.

Today this file holds nineteen name constants, three vectors grouping them into summary, network and drives, and a helper, partsMetrics, that returns pointers to whichever of those vectors the FactParts asks for. Separately, knownFactIds pairs each name with a pmID built from the Linux agent's domain 60 or pmcd's domain 2, and factMetrics concatenates the three vectors. factIds then walks the chosen lists and keeps the pmid of every name the computer's Metrics contains. So a single metric's name, its part and its known id live in three different structures, and its kind (text or number) lives nowhere.

That is the real need: the shared counter-map header is gaining a connection-time list built from every counter's metrics but the Process object's own, plus every fact's, and a check of whether a descriptor has the type the program reads it as, which must know which fact metrics are texts. Those cannot be built from private lists in this file. So the name constants and a single table of records (name, known id, part, text) move into the counter map, along with factMetrics derived from that table. Here I only keep what is specific to fetching facts.

I could keep the three part vectors and just export them, but then part membership and known ids stay in separate lists that must be edited together. Deriving everything from the one table means adding a metric is one line. partsMetrics becomes a loop over the table that keeps a row's name when its part is Summary and parts.summary is set, Network and parts.network, or Drives and parts.drives. It now returns a vector of strings by value rather than pointers to static vectors; the lists are small, so the copy does not matter, and factIds collapses to a single loop over names with the same metrics.find test and the same push of it->second.pmid.

Order matters because callers probably line fetched values up with the ids. The table lists the summary metrics in the old kSummary order, then the network trio, then the drives five, so for any combination of parts the names come out in the same order as walking the old lists in turn, and factIds yields the same ids. With no part selected the result is empty, as before. A name the computer lacks is still skipped silently. No name appears twice in the table, so no deduplication is needed here.

knownFactIds and the old factMetrics declaration leave this file's header. Anything that used knownFactIds to ask descriptors by id, probably in the facts or connection code, has to switch to reading the known id from the table rows, and whatever used factMetrics now gets it from the counter-map header; I still need to look at each caller and its includes. The header comment about kMostFactItems and factIds stays as it is.

A test should pin down that factIds, for each of the eight combinations of summary, network and drives, returns the pmids of exactly the present metrics of those parts in table order, that a missing metric is dropped without disturbing the rest, and that factMetrics still lists all nineteen names in the former order. It is also worth asserting that every known id in the table matches the ids previously hard-coded, such as pmID_build(60, 12, 4) for the node name and pmID_build(2, 0, 5) for the time zone.